Properties accept values their object cannot use: a colormap that is just a number, reversed colour limits, a non-finite angle, an unknown control style. Such writes should be refused with a message naming the property, and leave every object as it was. A figure should also keep its own position for new axes, which clf restores.

Two tests in this file rest on the old behaviour. ColoursBecomeRgbRows writes ColorMap as -105 and expects it back unchanged. The point is that only colour names, not colormaps, are turned into RGB rows. Once ColorMap is checked as a colormap, a lone negative number is probably refused, so the test can no longer use it. I'll give it a real 2-by-3 map instead. Stored column by column, the values {0, 1, 0, 0, 1, 0.5} make the rows [0 0 1] and [1 0 0.5], all within 0 to 1. The test should pin that this map reads back exactly as written. That still shows ColorMap is not treated like MarkerFaceColor, and the message becomes "only colours are converted".

A figure now copies DefaultAxesPosition from the root when it is made, right after Position and before Units. PropertyNames lists properties in the order they were written, so the expected string must include DefaultAxesPosition between Position and Units. The pseudo-properties Show and Refresh must still be missing from the list. The check that Show is recorded anyway stays as it is.